After a trial recording, messages are polled every 5 s, but that fast pace never ends: polling stays at 5 s until something else restarts it. It should return to the usual 900 s pace after a set time, such as 30 minutes. If a different interval is set meanwhile (for example a recording's 30 s), or the user signs out, that later state must hold and must not be overridden by the pending fallback.

Today startMessagesPolling(interval) only restarts m_pollTimer as a repeating timer. Nothing records that an interval was meant to be temporary, so a short pace lasts until some other caller happens to change it. I want the caller to be able to say "this pace, then the usual one after this long". So I am adding an optional second argument that defaults to std::nullopt, which leaves every existing call unchanged.

I could store a deadline and check it in onPollTick. That ties the fallback to whenever the next poll happens, and cancelling it would mean clearing state in several places. A dedicated single-shot m_usualPaceTimer, created from the same clock as the other timers, is simpler. Its timeout logs a line and calls startMessagesPolling(kDefaultPollInterval), which the header describes as the usual 900 s. The main edge case is a newer interval. Each call to startMessagesPolling stops the pending fallback before it arms anything, so a later 30 s pace holds until its own next change. The fallback's own call passes no usualAfter, so it does not re-arm. stopAllTimers also has to stop the new timer. Sign-out probably goes through it, but I still need to check that.

The test needs a std::optional<std::chrono::seconds> metatype and should be data-driven. Start at 5 s with a 30 min fallback and advance 10 min. Then either do nothing, switch to 30 s, or sign out. Advance another 20 min and expect 900 s, 30 s, or no interval. After a further hour the result must be the same, so the fallback fires at most once.